The weighted least-squares routines (fitcoef, fitreg, calcse) each re-derive the observation count and the number of coefficients from raw state fields. That duplicates the rule for K in several places, and they can drift apart. These routines should read the dimensions from one shared per-run source.

Right now fitcoef, fitreg and calcse each compute n as s.option.nobs and K as s.dat2.nvar + 1. The "+1" for the intercept is an implicit convention repeated in every routine, and the other routines in the file probably do the same. If the coefficient count ever changes, for example with no intercept or extra columns, or if nobs is adjusted after input, every site has to be updated by hand. I would rather have a single per-run accessor on state, s.run(), that exposes n and K, and have these functions read s.run().n and s.run().K. I am not caching the values in work. The dimensions belong to the run configuration, not to scratch storage, and state is already passed by const reference.

The accessor must hold the same values as before, nobs and nvar + 1, so that results do not change. It also has to be filled in before the first fit, and that setup code still needs a check. Other callers of s.option.nobs or s.dat2.nvar in the project should probably move to the accessor too. A test should check that coefficients and standard errors match the previous output exactly on an existing dataset. It should also assert that run().K equals nvar + 1.